The bill `pdf` command accepts any `--tiles` or `--overlay` value and only fails later, or quietly draws a wrong map. The desktop's `--snapshot` refuses such values. The CLI should refuse the same values up front, name the offending value in its message, and write no PDF, so users learn of the mistake at once.

Today `TakeMapSourceOption` returns one of three results. It gives `kMissingValue` when `--tiles` or `--overlay` has no value, `kTaken` otherwise, and `kNotOne` for any other word. Any value is stored as given, except that an empty `--tiles` value is stored as "none". So `--tiles province.png`, or an overlay whose URL has no tile template, gets through to rendering. The desktop already checks these with `IsTileSourceArgument` and `IsTileTemplateArgument`. I'll reuse those checks rather than write a second, slightly different rule in the CLI, so the two front ends cannot drift apart. The `--tiles` check runs after the empty value is mapped to "none", so an empty value still means none. I'll add a `kBadValue` result, and each caller reports it with `RES_CLI_BAD_VALUE`, naming the option, the value and `MapOptionValues`. That covers the report-argument parser and the word splitter, and every other caller probably needs a look too. `MapOptionValues` should spell out the accepted forms.

The test should try a plain PNG path for `--tiles`, and a valid mbtiles source with a non-template `--overlay`. It should also keep the missing-value case. For each, it expects a nonzero status, the bad value (or "usage") in the output, and no `bad.pdf` on disk.